When audio plays through a real sound device, a playing stream's current time runs ahead of what the listener actually hears. The device takes a whole block of mixed sound at once and plays it over time, but the reported position counts every frame as soon as it is rendered. Changing the playback rate has the same flaw: the position jumps forward by the unplayed part of the block. The position should follow what has really reached the listener, both when read and across rate changes. Silent pacing without a device should behave as it does now.

Today `AudioOutput::render` mixes every stream into the destination and each `PlaybackStream` adds the frames it wrote to `_renderedSinceBase`. `currentTime` and `foldElapsed` turn that count straight into seconds. That is correct when rendering is paced to real time with nothing buffered. A sound device, however, pulls a block and only then plays it, so up to a whole block is counted before anyone hears it. `setRate` is worse: it folds the rendered count into `_base` and drops the source, so the listener skips ahead by the part of the block still unplayed.

I want the output to know which block the device is playing and how much of it is left. I'll give device pulls their own entry point that numbers each block, records its length and stamps when it was taken. The unheard remainder is the length minus the elapsed time times the sample rate, clamped between zero and the length. The elapsed time has to come from `std::chrono::steady_clock` and not from the app's `Clock`, because the device plays in real time whatever clock the app runs on. Each stream remembers the block number it last wrote into and how many frames it added. Its frames sit at the start of the mix, so they play first, and only the part of the remainder that overlaps them is unheard. The plain `render` path passes block 0, meaning heard as rendered, so silent pacing keeps its current behaviour. I'll also keep a running count of device frames heard, which other code can probably use; without a device it returns -1.

There are several edge cases. If a stream's last block is not the current one, it has nothing unheard. When a new device is installed, I bump the block number with zero frames so that no stream's old number matches. A seek or loop inside a block resets `_renderedSinceBase`, so the subtraction is capped there and can never go negative. If the device falls behind, the clamp holds the unheard count at zero. The stream must ask the output for its unheard block before taking its own lock, so that the two locks are never held in the opposite order from rendering. That applies to both `currentTime` and `setRate`.

A test should check five things. Right after a device block is rendered, `currentTime` should not include that block's unplayed frames. A stream that filled only part of a block should be adjusted only by the overlap. After switching devices, nothing should be subtracted. `setRate` should keep the position where the listener is. Rendering through the paced path should still report every rendered frame.